Gridcraft links FluidSynth directly, so the program loads it and everything it pulls in at startup, even when the user never presses Play. FluidSynth should load only when playback first needs it. If it is missing, the user should get a clear message naming the library and the package to install, not a failed start.

Today Playback's constructor builds the FluidSynth settings object straight away through directly linked calls such as new_fluid_settings and fluid_settings_setnum. So the library has to be there, and mapped, before the window even opens. I want Playback to open FluidSynth on first use: the first font load or output open. All its calls then go through a table of functions, with std::once_flag guarding the opening. If the library cannot be opened, loadSoundFontNow and openOutput each return the same message naming the library and its package. Offline rendering still has to return silence of the right size.

The real-program test for Play should pin this down, not just the unit test. The driver library that presses Play can read /proc/self/maps before the click and again at the end. This test then expects "FluidSynth before Play: not loaded" and "after: loaded" ahead of the existing playing, column count and stopped lines. That shows both the deferral and that Play really opens it.